The monthly windows, the accrual window among them, still sit in the global namespace. They include their headers by bare file name and reach for an application context that lives elsewhere. The sources should move into per-area folders and namespaces so that ownership is clear and name clashes cannot happen. The windows must keep behaving as they do now.

Today TFrmTahakkuk is declared at global scope. It derives from zelvo::monthly::MonthlyWindow by its full name, includes "accrualedition.h" and "monthlywindow.h" as flat paths, and takes an app::AppContext. The reorganisation puts headers under area folders such as monthly/, core/, ui/, report/ and lists/, and moves the context and busy cursor into ui. That means the bare includes and the app:: spelling both have to go. I am wrapping the header in namespace zelvo::monthly, switching the includes to "monthly/…", and taking ui::AppContext. The .cpp gets the same namespace so the definitions match the declarations.

Inside zelvo::monthly, MonthlyWindow would resolve without a qualifier. I still write monthly::MonthlyWindow so it reads the same as the lists and declaration windows, which qualify it from other namespaces. TFrmPuantaj needs identical treatment. Any callers that construct TFrmTahakkuk unqualified probably need zelvo::monthly:: or a using declaration, and I still need to check those. The members typed db::Dataset keep their meaning as long as db resolves from inside zelvo::monthly. The real test is that everything builds and links: the declaration and definition of the constructor must agree on ui::AppContext. Existing window tests should pass with nothing changed except the namespace qualification.